The announcements window fetches its page in the background. When nothing arrives, it stays blank and says nothing. This happens when no server is set, the server cannot be reached, the fetch takes too long, the page is missing, or the page is too large to show. A shop owner cannot tell whether announcements are still coming, whether there are none, or what in the settings is wrong. The window should say while it loads, then either show the page or explain in plain words why it cannot.

Today the constructor sets `m_yukleniyor`, calls `kurlar::getir` with the announcements address, the network timeout and `EnBuyukSayfa`, and in the callback clears the flag. If a body arrived it hands the body to `WebBrowser1->sayfayiGoster`, then emits `sayfaYuklendi`. The only layout entry is the browser. Every failure path ends the same way: an empty view. The callback only gets an optional body, so even if I wanted to explain, the reason is lost.

`kurlar::getir` is gaining a second form whose callback also receives a `kurlar::Neden`, plus `nedenMetni`, which turns that reason into a sentence that names the velostra.ini setting. The exchange-rate window uses these for a status line under its list, and I want the same approach here rather than a message box. The old form stays, so other callers are unaffected. I add a word-wrapped label above the browser. It starts as "Duyurular alınıyor..." and is hidden once the page is shown. On failure it reads "Duyurular alınamadı. " followed by the reason from `nedenMetni(neden, settings::announcementsServerKey())`.

There is a second failure that the fetch reason does not cover: a body arrives but the view refuses it. For that case I use the answer from `sayfayiGoster`. It has to report whether it displayed the page, which I need to confirm or make so. When a body exists but was not shown, the text says the page is too large or complex rather than quoting a network reason. `sayfaYuklendi` must still be emitted in every case, because tests probably wait on it.

Tests should pin down:
- the loading text before the answer;
- the label hidden after a good page;
- the wording for an empty server setting, a timeout, an HTTP error status, and an oversized body;
- the message for a body the view rejects.